File names on the command line that are not valid UTF-8 do not survive start-up. Examples are a name with a Latin-1 "é" or stray high bytes. They may be given as a document to open or as files for --decode, --encode or --decode-multipart. Either way, the application looks for a file whose name has different bytes, so it fails to open it or picks up the wrong one. Two such names can even collapse into one. Every file named on the command line should reach the application with exactly the bytes the system passed, in the same order. Relative names should still be shown as full paths, as a chooser gives them.

Today StartRequest::files and InitInstance's arguments are QStringLists taken from QCommandLineParser's positional arguments. The app turns each back into bytes with QFile::encodeName. In Start it also runs the name through QFileInfo::absoluteFilePath first. But the parser only ever sees decoded text, and each byte that is not a character has already become U+FFFD. Encoding that text again cannot restore the original bytes. So the loss happens before this file is reached, and re-encoding more carefully here cannot fix it.

The fix is to carry bytes end to end. StartRequest::files and InitInstance take std::vector<std::string>, and ReadStartRequest gets the raw argv bytes and matches each positional text to the next raw argument whose decoded text equals it. In this file, InitInstance then passes arguments.front() straight to OpenDocumentFile. Start needs an absolute path without any Qt round trip. I'll use std::filesystem::absolute followed by lexically_normal, which keeps every name's bytes, and strip a trailing slash unless the path is just "/". If absolute fails because there is no current folder to start from, I return the name as given rather than failing the start. QFile and QFileInfo are then no longer needed here. The headers, callers and the existing tests that pass QStrings all have to move to std::string. The caller that builds the raw argument vector from argv still needs a look.

Tests should show that non-UTF-8 names come back byte for byte. That includes two names that decode to the same text, and an option or "--" lying between positionals. The existing check should still hold: a relative name given to Start is resolved from the current folder and shown whole.